The float block path for filter chains may treat a block's full steps differently from the steps where the wavefront enters and leaves it. A block too short for full steps takes only the entry and exit steps. Nothing today checks that this leaves the output alone. A host can cut the same signal into blocks of any length, so the values must not depend on where the cuts fall. We want a guarantee, to the bit, that any cut gives the same output as one whole block. It should cover both the paired-chain entry point and the single-chain one, with saturating sections and with the resonance EQ.

The float wavefront handles a block in parts. The steps where the wavefront enters and leaves keep their histories in the plan. The full steps in between now get a path of their own for a chain that fits in one register, with its histories held in registers. The saturation step has also been pulled out into saturated8 so that path can share it. The result is two routes through a block. Which one a sample takes depends on the block length and on where the block starts. A block shorter than the fill never reaches the full steps.

The danger is a mismatch at the boundary between the two routes. The register path has to write its histories back to the plan in exactly the state the edge steps expect. If it doesn't, output depends on how the caller cuts the signal. An off-by-one or a stale lane would probably show up only at some cut lengths, not in one long block. So the check I want is a comparison of one whole block against the same signal cut up. It should be to the bit, not within a tolerance, because the two ways are meant to run the same float operations in the same order.

For the cuts I'll use a fixed repeating pattern: 1, 5, 11, 64, 7, 128, 3, 12, 40. It includes single samples, lengths shorter than each chain's fill, and lengths well past it. The signal is a random one of 900 samples, seeded, at 22.05 kHz. That rate matches the engine chains the other tests here use. The last block is clipped to what remains.

The chains matter too. For chainPairBlockFloat I take the tone chain beside the cross-tone chain, which includes saturating sections, so saturated8 is exercised on both routes. I also pair the resonance EQ with itself. The second input is the signal scaled by -0.7, so the two lanes carry different data. For chainBlockFloat I use the drum-microphone EQ and a two-section tone chain. For every case I keep fresh copies of the filters, one set for the whole run and one for the cut run, so the state carries across the cuts.

The test skips without AVX2, since the float block path needs it. The assertions compare bit patterns through zel_blocks::bitsOf, so a difference in sign or NaN payload also fails. Each failure reports the sample index, which points straight at the cut where the routes diverge.